Restoring a backup with "Geri Al" overwrites the term's files, and a restore from the wrong archive cannot be undone. Before a restore replaces anything, the current files should be kept as a backup of their own in the term's "yedekler" folder, with a dated name. The confirmation question should say which archive is being restored and under what name the current data is kept. Two restores in the same minute must not overwrite the earlier kept copy.

Today RestoreTerm just unpacks an archive over the term folder, and the caller reloads afterwards. Nothing keeps the state from before, so one wrong choice in the form loses the current term. I want a pre-restore archive named "GERIALMAONCESI-yyyy-mm-dd-hhnn", built from the date and the hour and minute with zero padding. If that name already exists in BackupFolder, the new one gets -2, -3 and so on. BackupTermTo refuses a term that was not read whole, but the pre-restore copy must keep exactly what is on disk, including a term that failed to load. So I don't route through it. I factor the raw packing (CheckArchiveTarget, SetDataFiles, WriteSizeTable, Pack) into a local helper, call it from RestoreTermKeepingCurrent after RequireOpenTerm and CreateFolderQuietly, then call RestoreTerm. RestoreTermKeepingCurrent returns the kept path. A separate RestoreQuestion text names both the archive path and the kept name, so the form's prompt can mention them.

The test should check the exact name for 2024-03-07 09:05 and that a late date still passes ValidBackupName. It should check that the question contains both the archive path and the kept name, and that the first restore returns name.zip and changes the files. It should check that a second restore in the same minute returns name-2.zip, and that restoring name.zip brings back the original files. sizes.fr2 is left out of that last comparison because every pack rewrites it. The form code probably still needs updating to use the new question and call.